Stopping a client's exchanges is not reliable today. A stop only ends an exchange that is already sending or reading. A thread blocked while connecting, during the TLS handshake, or while a proxy sets up its HTTPS tunnel keeps waiting until its timeout runs out. The stop also reaches into the session's own socket from another thread, while the owning thread may be closing or replacing it, so it could hit a descriptor that now belongs to another connection. A stop should end the exchange promptly in every phase and affect only that exchange's connection.

Right now `SessionStop::Running` keeps a pointer to the `HTTPClientSession` in `running_`. `stop()` walks that list, reads `session->socket().impl()->sockfd()` and calls `shutdown(SHUT_RDWR)` on it, inside a try block that swallows everything. This works once the connection exists and the thread is blocked in a read or write. The shutdown makes that call fail, and the owning thread closes the session.

The other phases get nothing from it. Before the library connects, the session may have no socket yet. A blocking `connect` is not dependably woken by a shutdown from another thread. For HTTPS through a proxy, `HTTPSClientSession` builds the CONNECT tunnel on a separate internal session, so the stop never sees that descriptor. Reading the fd from another thread is also a race. The owner can close the socket and the number can be handed to an unrelated connection before `stop()` reaches it.

My plan is to give each session a link to the stop, and have the link own a duplicate descriptor of the current connection, made with `F_DUPFD_CLOEXEC`. The stop shuts down the duplicate, which ends the connection for every descriptor of it. The owner replaces or closes the duplicate only under the stop's lock, so the stop never touches a closed or reused number and never touches the session's own socket.

New connections come from a stream socket impl that hands its fd to the link before connecting. It then connects non-blocking and polls for writability, so a shutdown wakes the poll. The TLS socket wraps that plain socket, so the handshake runs on a stoppable connection. For a proxy, I override `SecureSession::connect` to send the CONNECT myself on a stoppable socket and then attach TLS with the context's checks. I use a `TunnelSession` whose `connect` throws, so the tunnel session cannot quietly reconnect on a socket the stop can't reach. Waiting on timeouts alone would be too slow. Closing the fd from the stop thread would reintroduce the reuse problem.

Edge cases:
- **Stop before the connect starts.** A shutdown of a socket that is not connecting wakes nothing, so the stopped flag has to be checked after `::connect` returns, again after the wait, and between the tunnel and the handshake.
- **A stopped exchange.** `watch` throws `ConnectionAbortedException` when the exchange is already stopped.
- **Connect result.** `EINTR` counts as in progress. A timeout of -1 means waiting without limit. `SO_ERROR` is read after the poll, and blocking mode is restored on every exit.
- **Kept sessions.** These arrive already connected, so the `Running` constructor duplicates their fd right away.
- **Teardown.** The `Running` destructor removes the link, closes the duplicate and clears `link->stop`, all under the lock.
- **Other session types.** A session that is neither plain nor secure has no link. It is marked entered but not registered, so the stop cannot reach it. I should probably check that only `openHttpSession` and `SessionLease` create sessions.

The header also has to change. `Link` is forward-declared in `SessionStop`, `running_` becomes a vector of `Link*`, and `Running` holds a `Link*`. The comment on `lock_` should say it also guards the links' descriptors. Plain sessions need a constructor that attaches the stoppable socket. Secure sessions need one that wraps it in a `SecureStreamSocketImpl` and keeps the context for the proxy path.

Tests should check that a stop returns promptly and that the session is then unusable, in each phase:
- connecting to an address that never completes the handshake;
- a server that accepts but never starts TLS;
- a proxy that never answers CONNECT;
- the existing read-wait case;
- a stop issued before the exchange starts, which should fail at once.

They should also check three more things. After an exchange ends, its duplicate descriptor is closed. A later stop does not disturb an unrelated open connection. After `resume()`, a normal exchange succeeds.